The E1 control tests include a case where setting TCLK fails, asserting a specific ioctl code, errno, error reply and exact stderr wording. As part of a cross-suite trim, drop this case so the suite keeps only tests worth maintaining.

The E1CtlTest case TclkThatCannotBeSetIsABusError connects and takes the device. It then tells the simulator to fail the maintenance request 0xc0044d0b with EIO and sends a slave-mode trunkCfg. It expects "error 10" back and exactly one stderr line, "E1: fail to set TCLK [cause=Input/output error]". That ties the test to one request code and to the literal log text, so any rewording of the message breaks it even when behaviour is unchanged. The same kind of trim is happening in other suites: hw tests, the device seam, T38, auth relay, bus control and strm all lose cases. I drop the whole test rather than loosen its assertions, because a weakened copy would add little.

No production code changes. The neighbouring tests stay, including FailedStatusReadSkipsThatTrunk and MissingMaintenanceDeviceSendsNothing. I still need to check that the file's fixtures and includes are used by the remaining tests, especially StreamCapture and the simulator's "fail maintenance" command. Unlike the hw tests file, which loses its requests() helper along with its only user, this file probably needs no helper removed. Nothing new has to be pinned down. The remaining tests should still build and pass as they do now.